qkvdump's live view (--follow) draws the echogram and a status line, but it cannot show the bottom. The depth picker that --depth, --draft and --blank drive is available only when dumping or exporting finished files, and --follow refuses every other option. A user watching a survey as it runs wants to see the picked bottom traced on the echogram and the latest depth, draft included, in the status line. Other options should still be refused with --follow, and the usage text should describe the new form.

Today go_together rejects --follow with anything else. exports_asked() counts --depth as an export, so it is refused as well. main then calls follow_run with only the path. I want --depth, --draft and --blank to pass while every output file, --nav and --utc-offset are still refused. The exports module owns those settings, so I am asking it through exports_only_depth() rather than reading its fields from the command-line file. After that check I still run exports_check(cl, false), so that bad draft or blank values fail the same way they do elsewhere. The error text becomes "--follow goes with no other option but --depth, --draft and --blank". The one-file limit stays.

To keep follow_run free of the exports internals, exports_follow_depth copies only what the viewer needs into a FollowDepth: whether depth is on, the picker settings and the draft. main passes that to follow_run. In the viewer, each new file restarts the tracker. Each ping is offered with a running tag. Because the picker decides pings late, up to DEPTH_LOOKAHEAD of them, I keep each ping's range in a small ring indexed by tag. The verdict is then drawn at the right age, as depth over range. The status line shows the depth plus the draft. With depth off, take_ping returns early, so plain --follow behaves as before.

Tests should pin down several cases. --follow --depth --draft 0.5 is accepted. --follow with --xyz, --nav or --utc-offset is refused with the new message. A bad --blank is caught under --follow. A file restart clears the followed bottom. The usage lines need their update too.